When EmulationStation publishes a browsing event and the demo mode then rewrites the state file before the service reads it, the service can take the demo's game as the owner's selection. Such an event should be left to the demo's own event, so the owner's real choice survives the demo. The tests also need tightening. They should find the broker only where the Debian package installs it, not wherever PATH leads. They should also show that a command field of the wrong type and an unknown command are refused with clear reasons.

The Recalbox test currently simulates a stale event in a weak way. It writes a state file holding only "Action=wakeup", publishes "rundemo", and then runs the full rundemo event with the demo's game. That case is easy to handle: the stale event finds a file with nothing useful in it. The real race is different. A cursor event such as "gamelistbrowsing" arrives, but by the time the service reads es_state.inf, the demo has already rewritten it with Action=rundemo and a full game entry. If the service takes the file as the answer to the cursor event, the demo's game becomes the owner's selection. That selection probably outlives enddemo, which is meant to bring back what the owner had chosen.

So the rule I want is this: an event is only acted on when the state file still describes that event. When the file's Action names something else, here the demo, the service should leave it alone. The later "rundemo" message will pick up the same file under its own name and handle it as a demo, not as a selection. That check lives in the service, so the event-handling code needs a look. It probably has to compare the published action with the Action key before treating the file as a selection.

In the test I split the file-writing part of the event lambda out into its own write_state helper, so I can set up the rundemo state with no publish. Then I publish "gamelistbrowsing" followed by "rundemo" and expect banner_info.romname=Star Fighter (Europe). The enddemo step that follows is probably where a wrongly taken cursor event would show. I keep the demo's key block in one string so the setup stays readable, and I rewrite the comment above it to state the rule itself.

For the hostile payloads, two gaps stand out. A known field with the wrong JSON type, such as a numeric "title" for "game", should be refused with a "wrong type" reason. A command the service does not know, "reboot" with an empty object, should be refused with "unknown command". Both belong in the existing table, next to the malformed and non-object cases. I still need to check whether the service already reports these reasons in those words or whether its messages need aligning.

find_mosquitto currently walks PATH, then /usr/sbin and /usr/local/sbin, and returns the first executable named mosquitto it finds. That makes the broker under test depend on whoever runs the suite: a wrapper or another build earlier on PATH wins. I would rather pin it to where the Debian package installs it, /usr/sbin/mosquitto, with /usr/local/sbin/mosquitto as the only fallback. An empty result should keep meaning that no broker is available, as it does now. This also removes the hand-written splitting of PATH on ':' and its edge cases, such as empty entries and a trailing separator.

The tests should pin three things. First, a cursor event whose file has been taken over by the demo does not set the selection, while the demo's own event still shows its game. Second, both new malformed commands are rejected with their specific reasons. Third, the broker comes from a fixed, known location.